The firmware cost-measuring program keeps its own copy of the board start-up: the vector table, the reset handler that turns on the FPU, the memory set-up, and the semihosting calls. Each copy can drift from the firmware example's start-up code, which is the one we rely on. The measuring program should run on the same start-up as the example. Its failures should also print a reason instead of only "fault", so we can see what went wrong.

Right now the board start-up file owns everything. It holds the vector table and the naked reset_handler that sets the CPACR bits. Its start() copies .data, zeroes .bss, runs the init_array, and then calls report(put), play_notes(put) and stop() directly. Because semihosting, put and stop sit in an anonymous namespace, no other program can link against them. That is why the cost-measuring firmware copies all of it, including its own vector table and reset path. I want the start-up to be shared. So start() ends by calling a board_main() that each program supplies, and semihosting, put and stop move out of the anonymous namespace so they can be declared in a board.h header. I considered a weak default or a callback, but a single named entry point is the simplest thing that links. The sys_* constants and fault_handler stay internal.

Other files need work too. The header should declare semihosting, put, stop and board_main, and stop should probably keep its noreturn attribute there. I am removing it from the definition here, but the cost program's fail() is marked noreturn and calls stop, so the header declaration needs the attribute. The example that used to call report and play_notes needs its own board_main, which should probably call stop at the end. The cost program drops its copies and uses fail() with messages. I should check that both examples link and still exit cleanly under QEMU, and that the cost program prints its reason when the command line is missing.